When tarnwell runs with elevated rights, for example under sudo, the target folders it creates for recovered files end up owned by the elevated account. The user who asked for the recovery then cannot easily move or delete them. Folders tarnwell creates should belong to that user.

Right now make_target_folders builds the path one component at a time. Each component goes through safe_file_name and is created with ::mkdir at mode 0755. EEXIST counts as fine, and any other errno becomes an error of the form "path: strerror" and stops the loop. A folder made this way belongs to whoever runs the process. Output files are now handed over in output_file_c::create and create_replacing, so the folders around them need the same treatment. Otherwise the user gets their own files inside folders they probably cannot manage.

I will call platform::hand_over_folder only when mkdir returns 0, meaning tarnwell made the folder itself. I considered handing over the whole path once the loop ends. I am not doing that because it would also hand over the base folder and any folders the user already had, and those are not ours to touch. The EEXIST and error branches keep their current behaviour. The hand-over result is not checked, so a failed hand-over does not fail the recovery. A test should check three things: newly created components are handed over, existing ones are left alone, and the error text stays the same.